The basic-language benchmark prints per-run rates through Google Benchmark's console output, but it never states how Korva's primitives compare with their plain C++ counterparts. The other suites are being brought onto a common summary format. The primitives are string create/release, concatenation, object New/Delete and For Each iteration. Each is measured when called directly from C++ and when run from a compiled program. After the normal console output, this benchmark should report each of these against its reference: malloc/free, std::string or std::list. That lets the numbers be read side by side with the rest of the project's benchmarks.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so every run goes straight to the default console. None of the items_per_second values survive past that point. The other suites are gaining calls to korva::bench::compare and figure from bench/report.h. For this file I need the rates in hand after all the runs finish. The input suite subclasses ConsoleReporter to collect timings, and I'll do the same here. The subclass is a small Rates struct in an anonymous namespace. It overrides ReportRuns to record items_per_second keyed by benchmark_name(), then forwards to ConsoleReporter so the usual table still prints.

I'm comparing rates rather than times, with Better::Higher. The benchmarks already count items, and the guest variant uses manual time, so per-item rate is the fair common unit. The naming is regular, so a small table drives everything. Each row holds the base name, the reference benchmark, a description and the reference's name. The direct run is name + "_Korva". The guest run is "Guest/" + name + "_Guest/manual_time", because that is how BENCHMARK_CAPTURE with UseManualTime names its run. I should double-check that string against a real run, because a wrong name just silently skips that row.

Edge cases follow from filtering. If --benchmark_filter excludes the reference, I skip that whole row. If it excludes only one variant, I skip just that comparison. Either way, count() guards every lookup, so no zero rate is ever passed to compare. The includes for <map> and bench/report.h have to be added. A test, or a manual run, should check a few things. Filtered runs must produce no spurious lines. Each of the four cases must produce up to two comparisons, labelled "from C++" and "from a compiled program". The console output must be unchanged.